The half-power level that the rectangular picture marks can only be reached through a LabelledPatterns object, so nothing checks on its own that it is half the power. It should be 1/√2 of the field on the linear scale and −3.01 dB on the decibel scale. It must not drift to the −6.02 dB of half the field. Make the level available by scale alone and pin both values in a test.

Today LabelledPatterns::halfPowerLevel returns kHalfPower for a linear scale and 10·log10(0.5) otherwise, reading the scale from m_options. To test that value I would have to build a whole LabelledPatterns, with patterns and options, just to read one number. I'll move the expression into a free function, HalfPowerLevel(LabelledScale), and declare it in the header beside LabelledOptions. The member then calls it, so the picture keeps the value it marks today. I prefer this to exposing the member in a test, because the level depends only on the scale. The function needs std::log10, which that file already uses.

The test should check both scales against exact constants: 0.70710678118654752 for linear and −3.0102999566398120 for decibel, with a tolerance of 1e-12. A slip to half the field, 0.5 or −6.02 dB, then fails clearly. Streaming the scale as an int names the row that failed.